When a new FOR loop is built in the compound editor, the tests only check which sub-commands it ends up holding, never the batch line it writes. The loop needs to come out as correct text once its variable and set are filled in, because the written line is what users actually save.

The test ANewForGetsThePickedCommandAndAnEmptySecondPosition opens slot 0, lets the chooser pick echo, and presses OK. It then checks that there are two SubOperators, that the first is echo and that the second is nullptr. Nothing checks what GetLine produces, so a FOR that serialises wrongly would still pass. The loop's variable and set are normally entered through "Additional options...". Driving that parameter dialog here would add a second modal flow to script, so I set the values directly. I find the "variable" and "set" params with op->Command->FindParam and store them with SetValue before pressing OK.

The test should pin the exact line "for %%f in (*.txt) do echo %%f". That shows the empty second position writes nothing after the command, and that the parameter values come out in the right places. Parameter parsing patterns are probably being adjusted in other tests at the same time, so I need to check that the for command's params have names and patterns that FindParam and the line writer both accept.